Every command processor class, LdOperationCp among them, declares its own static create and commandIds, repeating the same boilerplate for each class. The set of command tokens a class serves should be stated once, alongside the class declaration, so adding or changing a processor is less error-prone.

Today LdOperationCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds(), which returns an ArrayList<unsigned short>*. Their bodies live in the source file and probably only allocate the class and list the ids it handles. The same pair appears in every processor, so the token list ends up far from the class and each copy can drift. A CRTP base, CpFrame, parameterised by the derived class and its token ids, can supply both. For LdOperationCp those ids are TOKEN_LDCC, TOKEN_LDINIT and TOKEN_LDBI, taken from Parser/TokenIds.h.

A macro would also cut the repetition, but a template keeps the ids type-checked. Classes already built on LdAddCp or ConfigurationCp need CpFrameOver so they keep their own base. I still have to remove the old create and commandIds definitions from the .cpp file. I also need to check that whatever registers processors still finds the same entry points. A test should confirm that the three LDCC/LDINIT/LDBI tokens still map to LdOperationCp, and that create returns a working instance for each of them.